The failure injection used for testing can make an app's code fail at chosen points, but a method reached through the VXMethodInvocationPerformer direct path is not known as a place. Every route that calls a method implementation should count as a place, so injected failures land in direct invocations too.

Today invokeDirectly fills the argument slots, checks a slot's type with NSInvocation::checkArgumentType where argumentSlot returns true, and then calls entry.imp on the target's object with slots.all(). Nothing tells failure injection which method is running at that moment. The other call routes get a FailureInjection::PlaceScope right before the imp call: msgSend, NSInvocation::invoke, the key-value getter and setter in NSObject, and NSBlock with its block kind. This path should behave the same way, or a method reached only this way would be left out of injection.

I put the PlaceScope, built from target.get(), entry.selector and slots.all(), after the type checks and just before the imp call. That matches the other routes, so an argument mismatch is still reported as itself and not as a failure at the place. The scope is a local, so it ends when invokeDirectly returns or throws. That includes the case where setReturnedObjectFromResult runs. The file also needs the FailureInjection.h include. A test should check that a method reached through the direct performer can receive an injected failure under its selector, and that with injection off the result is unchanged.